The run-length check quietly bounds traces by this machine's physical memory. That makes benchmarks and tests depend on the host they run on. The memory bound should be something each caller states, so that benchmarks run the same on any machine.

At present the parallel-batch benchmark sets its state template's Nsteps with a call to stepsForRunLength that takes only the run length. Its documented behaviour is to refuse a run whose traces would take more than half of memoryBytes, which is this machine's physical memory unless given. So whether the benchmark is refused at all can depend on the host. ResetValues is gaining a memoryBytes value and the kNoMemoryBound constant, which means no bound. Front ends will pass physicalMemoryBytes(). Fixed-value callers such as this benchmark and the tests should pass kNoMemoryBound explicitly. I don't want to hide a default that reaches into the machine.

The benchmark also includes record_line_parser and result_file. Those headers are moving under batch/results, so its include paths have to follow. Everything else stays as it is: kIterations at 4000, the thread count from the range, and the /dev/null target. I should confirm the benchmark still builds and runs. A unit test should pin down two cases: a zero bound never refuses a valid length, and a small nonzero bound refuses with the documented InputError.